dump_cache and load_cache mishandle unusual method names. Serialisable methods can be given names that are valid Python strings but not ordinary identifiers: names containing NUL, names with lone surrogates, or names passed as str subclasses. Today such names get cut short, merged with other names, or fail in confusing ways, and error messages can lose part of the name. Two names should count as the same exactly when the strings are equal. Dumping and loading should work with any such name, and errors should quote the name in full. Malformed class-dictionary items should raise a clear TypeError.

Right now both entry points turn every method name into a std::string as early as they can. collect_serialisable_names calls to_text on each key from a class's `__dict__.items()`. optional_order uses to_text_sequence. load_cache runs to_text on every data key. From then on the names live in std::vector<std::string> and std::unordered_set<std::string>. Attribute lookup goes through PyObject_GetAttrString(name.c_str()) and dict insertion through PyDict_SetItemString. Both take C strings, so a name with an embedded NUL is cut at that character. "a\0b" then resolves to the attribute "a", or to nothing, and two different Python names can collapse into one cache key. A name that has no UTF-8 form probably cannot pass through to_text at all. Equality also ends up being byte equality on the encoded text, not str equality.

My fix is to keep names as Python str objects the whole way through and to do dedup with real Python sets. I will add a small wrapper over PySet_New, PySet_Contains, PySet_Add and PySet_Discard. I could have kept std::string and written a NUL-aware encoder, but that leaves the surrogate case broken and still defines name identity by the encoding. A C++ set keyed on PyObject* with custom hashing would mean reimplementing str hashing and equality, and the set calls already return errors through the usual path. To keep those set operations from running user code, every name is first made an exact str. A str subclass is copied with PyUnicode_FromObject, and anything that is not a str gets a cast error. After that, hashing and comparing are plain builtin operations.

Lookups switch to the object-based calls: get_attr with the str itself, and PyDict_SetItem / PyDict_GetItemWithError keyed on it. The dunder filter becomes a check with PyUnicode_ReadChar on the first two characters, guarded by length >= 2, so it no longer needs the encoded text. The "not decorated" and "not serialisable" errors become ValueErrors built with %U, so the message carries the name exactly. One place still needs text: query_signature takes a std::string. So load_method_value converts with utf8 after the data lookup and before get_attr, so a name with no UTF-8 form fails before any method is called. This is a remaining limit on load, not a goal. Whether query_signature's key can itself hold a NUL safely still needs a look.

While in collect_serialisable_names I also want to stop calling PyTuple_GetItem blindly. A class whose `__dict__.items()` yields something other than a tuple gives a confusing SystemError today. I will accept a 2-tuple or a 2-list and take owned references to both halves before any further Python code runs. Anything else gets a TypeError naming the class and what was yielded, with the length when it is a tuple or list of the wrong size.

Other edge cases: duplicates in `order` are still skipped. A name in `order` that is not serialisable is still dropped in dump. In load, an `order` name missing from data is still a no-op, since the dict lookup returns nothing. The shuffle now works on a vector of Ref, so shuffle_uniform's signature changes. The unordered_set include goes away. to_object_sequence replaces to_text_sequence for `order`.

Tests should cover a class with a serialisable method set under a name containing NUL, checking that dump returns that exact key and keeps it apart from its NUL-free prefix. They should check that load finds it again. They should pass `order` and data keys as str subclasses and confirm they match the plain names. Non-str entries in `order` should raise the cast error. The ValueError text should keep the full name. A custom `__dict__` whose items yield 2-lists should be accepted, and one yielding tuples of the wrong length should give the new TypeError.